Writing a finished file to disk lives inside the README code, even though it already writes any name beneath a directory. Other pages need that writer too, without pulling in README internals. It should be its own general page-writing facility, with README-specific reporting kept with the README code.

This header declares file_holds, write_file and write_readme next to the template machinery and finish_readme. The comment on write_file is stale: it still carries an older README.html-only sentence above the general one. The writer's code already treats any name under a directory the same way. Its comments and its tie to the -o output state in run_state are what make it look like part of the README code. I am moving these three declarations out to the site module's header. The writer's source now describes itself as writing a finished page and includes the site headers. The output-directory fields (out_fd, out_fd_open, out_shown, publishing, current_fd, current_ours) leave run_state, probably for a site-specific state header.

finish_readme stays declared here. Its one README-specific part is the message about text exceeding its buffer, so its definition moves into the readme source, which then includes the site header for write_readme. Any file that relied on this header or on the old publish header for write_file has to include the site header instead, which the main driver already needs. A test should pin down two things. finish_readme still reports the overflow with the same message and returns 1 without writing. And write_file still leaves an identical file untouched and refuses what is not a regular file.